The income line rules (which incomes a non-resident may deduct against, which deductions may exceed their income, percentages, sale income) sit in the dialog layer and take Qt string codes. They should live with the computation code and work on numeric codes without Qt, so both the computation and the dialogs can use them.

Today nonResidentMayDeduct and deductionMayExceedIncome take QStringView codes. They compare them against string lists, and deductionMayExceedIncome even parses the income code back to an int before calling IsSecuritiesOrPartnershipIncome. That is awkward, because the computation side already works with std::int32_t codes. I'm moving the header and source into computation, switching the code lists to integers, and dropping the QString dependency. That removes the parse step and its isNumber failure branch.

This test file checks the offered pairs. It now includes the header from its new place and passes income.code.toInt() to nonResidentMayDeduct. A code that isn't numeric probably turns into 0 there, which no list contains, so it still gets no non-resident deduction. Every other includer needs its path updated or the include dropped, and the rules' own tests should compare Currency values directly instead of going through display text.